When the disk that holds an open vault's file fills up, nothing tells the user. Data saved into the vault is quietly turned away by the host disk. If the vault is then locked anyway, for example at quit, the user never learns that some of what they saved may be missing. The vault's card should say the host disk is full while it is full. A lock that goes ahead after such a refusal should say what was lost.

Today, on the desktop, the lock test fills the host disk with ballast and copies data into "Tax" and "Notes". It then checks that a refused lock either keeps "Tax" open or gives a clear error, and what became of "Notes". Nothing observes the moment the kernel writes "Tax"'s dirty pages back and the disk refuses them. The store probably has no per-vault notion of a full host disk. A later forced lock can then succeed with no word about the lost sectors, and only "Notes" gets a lock-loss message.

I want the store to expose onFullHostDisk(id) and fullHostDiskText(vault). Their state should be learnt as the disk service reports it, not polled per vault. In the test I force the writeback with fsync on the copied file. I then wait until onFullHostDisk turns true and pin the exact sentence for "Tax". After showUnreadLockLosses, either the first lock succeeded or the error message names "Tax". That pins that a lock proceeding after the refusal is not silent. The full-disk flag itself is checked only on the card path, not re-asserted after the forced lock in this test. The sibling tool-backed test, the band-store bookkeeping of unwritten sectors, the hdiutil detach message and the card model caption need matching work.